The game-flow test fixture sets up the main window entirely by itself. It creates the form, builds the scene lights, writes placeholder wall, floor and door meshes, fills every localised text and defines its own helpers for laying out an open level and placing the player. Other test files need the same main-window-with-a-level setup, so this code is duplicated and will drift apart. The flow tests should instead get that setup from one shared place, behave exactly as they do now, and keep only what is specific to them: writing map files for the flow scenarios.

Right now `Flow` derives from `GameDataFolder`. In `SetUp` it creates a `TForm1` held in a `unique_ptr` with `TFreeDeleter`, and creates a `TGLLightSource` under `dcgame` for every entry of `scenelights`. It writes a one-triangle OBJ for `m_wall.obj`, `m_floor.obj` and `m_door.obj` under `meshes/`, and sets `strarr[0..400]` to "s<n>". It then makes a 10×10 level, clears `levelbusy` and puts the player on (5, 5). `MakeLevel` sets `mapmaxx`/`mapmaxy`, calls `ClearLevel` and marks the interior passable. `PlaceAt` sets the player cell, faces +x and moves both `camtx`/`camty` and the `mcam` position to 20 times the cell. `TearDown` resets the form before the folder is torn down.

None of this is about game flow. It is the general state of "a main window with a small open level loaded", and other suites want exactly that. I'll move it into a shared fixture, `MainWindowLevel`, that owns the form, the lights, the mesh files, the texts, the level helper (which I'll call `OpenLevel`) and `PlaceAt`. `Flow` then derives from it. `Flow` keeps using `form`, `folder`, `PlaceAt` and the level helper through the base, so the rest of the file should compile without further edits. That needs a check once the base exists. The includes for GL coordinates, GL objects, `VAVodad`, `<functional>` and `<memory>` can go, because nothing left here uses them directly.

I'd rather not wrap the existing code in free helper functions. A base fixture keeps the form's lifetime tied to `SetUp`/`TearDown`. That matters because the form has to be freed before the game folder disappears. With the teardown in one place, each suite no longer has to get that order right.

`Flow::SetUp` still needs its own steps. It creates the `levels` directory, opens the 10×10 level, sets `levelbusy = false` and places the player at (5, 5). I'm not sure whether the base also clears `levelbusy` or places the player, so keeping these calls explicit is harmless and keeps the starting state readable in this file. The `WriteMap` helper stays here. I'll drop its optional `more` callback, which lets a caller adjust the level before it is saved. I still need to confirm that no test in this file passes one. If some test does, it would have to set up that state another way.

Since the point is to change nothing about behaviour, the existing flow tests are the check. They must all pass unchanged against the new base. That confirms the base reproduces the same level bounds, the passable interior, the camera position at 20 units per cell, the +x facing, the mesh files the level loader expects and the "s<n>" texts the tests compare against. The `TScopedValue` overrides for `movespeed`, `randommode` and `adventureid` stay in `Flow`. Any test that depends on them keeps working as before.